The published combo box (TDA_ComboBox) cannot yet be set to the owner-draw styles csOwnerDrawFixed and csOwnerDrawVariable. A form that was designed with such a box should load and save that style by name. Once the box is dropped down, each row on show should be drawn through OnDrawItem. In csOwnerDrawVariable, each row should be as tall as OnMeasureItem says. The ordinary drop-down style should keep drawing its own rows. Lists that depend on custom-drawn rows, such as colour swatches, icons or rows of varied height, need this to work.

The base TCustomComboBox now knows csOwnerDrawFixed and csOwnerDrawVariable. Their names are registered with MORVELT_ENUM_NAMES, and every shown row goes through DrawItem, which calls OnDrawItem. ItemRowHeight asks MeasureItem once per item in the variable style. The base combo tests already check this drawing, measuring and layout. What the published control still lacks is a test that the style survives streaming and that the hooks actually fire on a TDA_ComboBox that has been read back. That covers both the descendant and the property path, so I'm adding a test to the published-controls suite. It needs PopupWindow.h included so it can reach ListWindow()->FlushPaint().

For each case the test creates an Out box with the style set, round-trips it through StreamRoundTrip into a fresh In box, and checks two things. The property text from GetPropText must equal the style name, and In->Style() must match the enum value. Checking the text ties the stored form to the name rather than to an ordinal, which a later reordering of the enum could change silently.

Next the test parents the box on the form, sets bounds and three items, and installs the two handlers. OnDrawItem records each rectangle unless State contains odComboBoxEdit, because the closed face is drawn too and must not count as a row. OnMeasureItem counts its calls and returns 20 + Index. The test shows the form, focuses the box, drops it down, and clears the rows recorded while opening. Then it invalidates the list box and flushes the list window's paint, so the count reflects one clean paint pass.

The expectations are as follows. Both owner-draw styles draw three rows. Only the variable style measures, three times, because heights are cached per item and the earlier measuring during opening is never cleared. csDropDown neither draws nor measures. Each drawn row's height is 20 + its position in the variable style, and ItemHeight() otherwise. That works because the rows are recorded top to bottom starting at index 0, and three rows fit inside the drop-down count. The csDropDown case guards against the default style starting to call the hooks. Finally the test closes the drop-down, so the popup doesn't outlive its form at the end of each iteration.